Giving one bus exchange a longer reply timeout currently means setting the port's timeout field by hand and remembering to reset it afterwards. Each caller keeps its own constants for this. I want a single call that uses a longer timeout for just that exchange and reliably goes back to the default afterwards.

Today CBusPort::Transact sends the command over CAN or serial using whatever m_replyTimeout currently holds. The page transfer's store command ("W") and the endstufe name write ("PN…") both set m_replyTimeout to a local 2000 ms constant, run the exchange, and then put CBusPort::kDefaultTimeout back by hand. The search code keeps its own probe and name constants. This is easy to get wrong, and the values are scattered. I'll add a Transact overload that takes timeoutMs. It sets m_replyTimeout, forwards to the existing Transact (moving the by-value QString and QByteArray, which needs <utility>), and then restores kDefaultTimeout. The restore happens whether or not the stage answered.

I restore the default rather than the previous value, because that matches what both existing callers did. A caller that wants a non-default timeout to persist, like the search loop, keeps setting the field itself. Those callers switch to the shared CReplyTimeouts values. TransmitName now goes through the port directly instead of view.TransactTo, so I still need to check that this keeps the same error reporting. A test should confirm two things: the given timeout is in effect during the exchange, and m_replyTimeout is back to the default afterwards, on both success and timeout.